On a dual-core machine the sector survey runs only one reading-and-recognising worker, because a core is held back for the chunk builder. That builder does little work, so surveys run slower than they should. Two cores should mean two workers.

Today Survey computes cores from std::thread::hardware_concurrency(), raised to at least 1, and sets workers to cores - 1 clamped into [1, 2]. A whole core is kept for the chunk builder on the calling thread, so two cores give one worker and only three or more give two. The builder only takes finished pieces in disk order, and that costs little next to reading and recognising. Holding a core back for it wastes one on the common dual-core case. I'll clamp hardware_concurrency() straight into [1, 2]. The clamp's lower bound already covers the case where the call returns 0, so the separate max step can go. A single core still gets one worker, and the cap of two stays.

Pieces_ is still sized at workers * 2, and threads are still started only while worker < count, so a tiny image still gets no more workers than pieces. The comment above the class also needs rewording so it no longer promises a reserved core. A test should check that the chunks come out the same in disk order with one worker and with two. It should also cover an image with fewer pieces than workers.